When Quillpost can't save because its data folder has disappeared (moved, deleted, or its disk removed), the message says the folder is gone. It adds the raw system error and ends with "Your data is unchanged," which reads as though nothing was lost or nothing can be done. In this case the user should be told the folder's path, how to fix it (put it back and retry), and that their unsaved changes are still kept. Other save-failure messages should stay exactly as they are.

Today `Store::unsavedMessage` maps the error code to a cause phrase and then builds one fixed sentence. It appends `error.message()` in parentheses, then the quoted `m_dir` path, then "Your data is unchanged." For `no_such_file_or_directory` that sentence is weak. The system text "No such file or directory" adds nothing to "its data folder is gone". The closing line also describes the state on disk when what matters is that the in-memory edits survive. And this is a case the user can fix by reconnecting the disk or restoring the folder, so the message should say so.

I'll return early with a dedicated sentence for the missing-folder case instead of adding another branch to the cause chain. That sentence needs its own wording and its own ending, and it leaves out the system message. The quoted folder string is built once up front so both paths share it. I'll also fold the parenthesised reason into `cause` before the final return; for every other error this gives the same text as before. A test should check that the missing-folder message contains the quoted path and "try again" and does not contain "Your data is unchanged". It should also confirm that a no-space or permission error still produces the old wording with the system message in parentheses.